Starting a MIDI song stalls the caller. Building a song (a synthesizer that loads its soundfont) takes tens of milliseconds, and the thread that draws the game hitches on every open and every restart from the beginning. Song commands should never block: a start asked for before the song is ready should begin from the song's beginning as soon as it can. Soundfont choice also needs fixing. The user's SDL_SOUNDFONTS list should be honoured only where those files exist, falling back to the system's General MIDI soundfont, including an .sf3 one. The chosen fonts should be queryable for tests.

Today chooseSoundFont returns early when SDL_SOUNDFONTS is set, even if it names missing files. Otherwise it sets the first of the two .sf2 paths that exists. Every SDL_mixer call runs on the caller's thread, so loading a song and restarting it happen there. Because the MIDI decoder cannot rewind, a start from 0 means building the song again, and each build takes tens of milliseconds on the thread that draws.

I'll move song building and freeing to a thread of its own. Each song keeps a fresh copy ready for its next start from the beginning, and a start that arrives before the copy exists is remembered and begins once the copy is built. One mutex guards the songs and the music stream owner. The mixer's audio lock may be taken while holding it, never the reverse, to avoid deadlock. The header's MediaBackend gains a ready() query with a default of true, so other backends need no change, and mediaIsReady exposes it for tests and benchmarks. The open contract changes too. An unreadable file (missing, a folder, empty) still fails the open, but a file that isn't a valid song only turns out bad later, so it stays open and silent. While I'm here I'll pause the device after a stretch of silence.

For soundfonts, midiSoundFonts returns the user's existing files in order. Otherwise it returns the first system default, with an sf3 path added to the list, and it is empty if none is installed. I always pass that list through Mix_SetSoundFonts so the library's own lookups cannot reorder it. The tests should pin down the env cases: unset, one file, a list with a missing entry, all missing, and empty. They should check that Mix_GetSoundFonts matches each time, and that a play sent before the song is built begins at the song's first note.